A saved beam file carries only the conditions, rectification, scatter model, measured HVL1 and tube output. It leaves out the phantom medium, the thickness, the exposure and the air path. Reloading it therefore does not reproduce the dose figures the user saw. The beam file should round-trip all of these. The command-line help for --beam and --save-beam should say what is stored and how it is applied.

Today the --beam help says a saved beam brings back the conditions, rectification and scatter model, and that its tube output gives the exposure with --mas alone. The --save-beam help lists the conditions (with the filter --hvl1 found), the model, the measured HVL1 and the tube output. With the file now also holding medium, thickness, exposure and air path, both help texts must match. For --beam, the saved exposure applies only when none is typed, and options after it still override. For --save-beam, conditions are saved as typed. A condition typed in other than UTF-8 is refused rather than written lossily.

On the window side, the dose window needs to take a loaded exposure and phantom choice. It should also flag the figures as stale when the chosen medium or thickness no longer matches the beam they were calculated for. I set the medium with signals blocked so loading does not re-emit the choice. Tests should cover a save and reload that returns the same medium, thickness, exposure kind and value. They should also check that a typed exposure overrides the saved one, and that a non-UTF-8 condition is refused.